When the display has a scale factor, or the screen is small, the application's windows can open partly or wholly off screen. Their positions assume more logical pixels than are available. Each window should still open at its usual place when that place fits on the screen. When it does not fit, the window should be moved until it does, and the sign window should stay against the top edge.

Today Windows::Windows creates the sign (TForm1), the control unit (TForm2) and the help window (TForm3). It shows the first two at whatever geometry the forms set for themselves. Those places were chosen for a particular logical screen size. At a higher scale factor, or on a smaller monitor, the available logical area shrinks, so windows can land past the right or bottom edge. I want one shared helper in the placement module, tk::keepOnScreen. It takes the window, the margins of its frame, and a flag that pins the window to the top. It leaves a window alone when it already fits and shifts it only when it doesn't. Clamping in each form separately would repeat the same logic three times.

The sign keeps its top-edge position, so it passes the pin flag with no margins. The help window has not been shown yet, so its window-manager frame is unknown. I give it guessed margins of 8, 40, 8, 8 for a title bar and borders. A test should check that a window that already fits keeps its place, that an oversized or off-screen one is pulled inside, and that the sign's top stays at the edge.